Several T-SQL functions translate wrongly or not at all. LTRIM and RTRIM reject the two-argument form that strips a given set of characters, and they should accept it. POWER computes its result outside the type of its first argument, so POWER(10, 10) on an int does not behave as SQL Server does. The string-concatenation functions should also be translated, so that existing queries run unchanged.

Today the kFunctions table gives ltrim and rtrim exactly one argument, so ExpectArgs rejects the newer T-SQL form that names the characters to trim. SQLite's ltrim and rtrim take an optional second argument with the character set, so raising the upper bound to 2 and keeping the same call is enough. No special code is needed. POWER goes through the plain GenCall path, and its result is not fitted back into the argument's type. Round and abs already have a branch that wraps the call in GenFitted, and the comment there gives the reason: the result must stay in the argument's type, and out-of-range values must be handled there. POWER(10, 10) on an int has the same problem, so I add power to that condition and extend the comment instead of writing a separate path.

For concatenation I want a dispatcher in the same style as GenMathFunction and GenSystemFunction. That is GenConcatFunction in its own source file, tried before the window and session functions. It comes with a GenAsText helper, declared in the header, that turns each value into text. That helper probably needs the oleaut conversion header. Tests should cover LTRIM/RTRIM with and without a character set. They should cover POWER(10, 10) on an int argument, and POWER results that fit the type. For concatenation, they should cover NULL and non-text arguments.